The station records units only locally. Nothing sends them to the central database, and nothing keeps it from arming units while confirmations lag or while the release is unapproved. Operators want the station to ship to a central database. Optionally, it should hold arming when a unit waits too long for confirmation, and refuse a release that has not been approved centrally.

StationOptions holds everything runStation needs: terminal columns, the worker program, and the interrupt callback. It has no notion of a central database. The command-line layer will resolve --central, TARVOLO_CENTRAL and the password file into a target, so the options need somewhere to carry it. I am adding a CentralTarget member, which means including central/central_connection.h. I am also adding an int64_t centralRequiredMinutes, defaulting to 0, and a requireApproval bool. An empty connection means no central database, so existing callers keep their current behaviour without any extra flag.

The edge cases belong to the command layer. It rejects --require-approval or --central-required when no connection is configured, with a usage exit. It limits the minutes to the range 1 to 100000, which leaves 0 to mean off. runStation itself still needs the logic to ship units, gate arming and check approval. Tests should pin down three things: that 0 and an empty target change nothing, that arming holds once a unit has gone unconfirmed past the limit, and that an unapproved release is refused.